When the port is closed and opened again, the link keeps what earlier replies filled in: source, channel dumps, levels and the like. It also reads whatever bytes were still waiting on the line, which can be a late answer from another device on the same line. Both can put a different processor's data into this link. After any open or close of the port, the link should begin with nothing stored and an empty line.

Today OpenPort and ClosePort in CLinkCore reset the receiver and clear what is owed (ClosePort also forgets the window), but nothing else. The reply handling in the subclass keeps its filled-in data across links. An open also reads whatever the serial driver buffered before it, so a late reply meant for another link's device can be parsed as this link's. I want a protected virtual hook, ForgetLink, called on every open, failed or not, and on every close. It does nothing by default, so subclasses that keep no state need no change. CCommand overrides it to drop what this link read and go back to the received program's defaults. Putting the call in the core, rather than leaving each caller to clear state, means no path through open or close can skip it.

Separately, after a successful open and set-up I discard pending input before keeping the window. The queue stays untouched, so frames queued while the port was closed still go out first. The header comments for OpenPort and ClosePort need to say all of this. The test subclass should count ForgetLink calls so a test can check it runs on each open and close, including a failed open.